FrameChanges is declared inside the draw window's header. The rules for combining scrolls, tiles and full redraws live as private methods of CDrawWnd. Every consumer, such as the host window that sends frames, re-derives checks like "did it move" by hand. The type and its bookkeeping should stand on their own so they can be reused and tested apart from the widget.

Today CDrawWnd owns all of the frame-change logic. changedAll resets the changes and sets `all`. scrolled adds to dx/dy, falls back to all once the accumulated move reaches the frame's width or height, and otherwise translates the pending region and adds the uncovered strips. collectTiles turns PixelRects into a QRegion via setRects, and composeLegend adds rectangles only when not `all`. Callers in both windows spell out `dx != 0 || dy != 0`. That scatters the invariant "once all is set, nothing else matters". It also ties the type to the widget header.

I'll move FrameChanges into its own header, app/FrameChanges.h, and give it moved(), markAll(), add() and addTiles(). add and addTiles ignore input once `all` is set. The scroll logic needs the frame size, so probably it becomes a member taking the size, or stays in the window built on those members; I still need to check which. The cstdlib include can go. Tests should pin down that a move reaching the frame size turns into all, that adds after all are no-ops, that region translation clips to the frame, and that moved() is true on a move along one axis only.